The series code indexes its std::array of coefficients with a signed int. That is probably what makes the second compiler, now used to build the other DLL, warn about sign conversion. This code should build cleanly under both compilers with the same numeric results, so both DLLs can be built and compared.

Both loops index the std::array with an int counter. In seriesTerms, k runs upward from 0 and also feeds int arithmetic with first. In series, k runs downward from kSeriesTerms - 1 and stops on k >= 0. std::array's operator[] takes std::size_t, so each subscript converts a signed value implicitly. The tests are starting to play scenarios against a second DLL built by the windows-clang preset, which probably means this code now goes through a stricter sign-conversion diagnostic than before.

I could make the counters std::size_t, but that breaks the descending loop, because an unsigned k >= 0 is always true. In the upward loop it would also push conversions into the (first + 2 * k + 1) products. So I keep int and cast only at the two subscripts. The cast keeps the value, since k always stays in [0, kSeriesTerms), and static_cast is allowed in the constexpr seriesTerms. Behaviour does not change. A test should check that the series values are the same as before, and that the two DLLs produce the same trace.